Parsing statuses and comments is slower than it should be. Every record carries a date in the reply's fixed text form, and each one goes through the general time reader and its layers. Those dates should read faster, and every value must come out exactly as it does today.

Right now `timeValue` of a value just calls `getTimeValueForKey`. That reader handles nil, NSNull, descriptions and several text forms, so even the common reply date pays for all of that generality. I want a narrow reader that accepts only the plain reply form. That means canonical day and month names, a time and offset in range, a year from 1900, and no trailing text. It returns YES with the seconds. On NO, the text falls through to `getTimeValueForKey`, so anything unusual is still read exactly as before. I am declaring it in this header so the inline `timeValue` can call it ahead of the general reader. I prefer this to adding another branch inside `getTimeValueForKey`, because the calls from the record parsers then skip every layer.

A test must pin down two things: the fast path returns the same seconds as the general reader for valid dates, and it refuses near-misses such as an out-of-range hour, a lowercase name, a year before 1900 or trailing bytes.